The per-record decoding path in RecordParser is the hot loop of the decoder, and it runs slower than it should. The parser splits into small member functions: flag reads, the low group, detail groups, luma and chroma records, and the code-reading helpers. The compiler does not reliably fold these into their callers, so each record pays call overhead. It also loses the chance to keep the bit reader's state in registers across calls and to specialise on constant arguments such as the detail group's starting index. I want this path compiled as one flat body, with no change to decoded output.

Right now RecordParser breaks record decoding into a chain of plain member functions. readLumaRecord calls readLowGroup and then readDetailGroup three times, with kLevel1Horizontal, kLevel1Vertical and kLevel1Diagonal as `first`. readChromaRecord calls readLowGroup and one readDetailGroup. Each group reader refills `bits_`, peeks a header, and passes on to readGroupCodes, which in turn drives readCodes through the run table loop. readFlag is a refill plus a one-bit read. All of them are small and called for every coefficient block. Whether they get inlined is up to the compiler's heuristics, and once the call tree gets this deep those heuristics probably give up. That leaves real calls that spill the reader's buffer and position and stop `first`, the positions table and the `where` array from being treated as constants.

I see two ways to fix it. I could restructure the parser into one big function by hand, but that throws away the readable split and the comments that explain each group's layout. Or I could keep the structure and force inlining with [[gnu::always_inline]] on each function in the chain: readFlag, readLowGroup, readDetailGroup, readLumaRecord, readChromaRecord, and the private readGroupCodes and readCodes. I prefer the attribute. It keeps the source as it is and only changes code generation. Inlining readCodes, which holds the loop over run-table entries, grows code size at each call site. The call sites are few and fixed, so I accept that. The attribute is GNU-specific. Compilers that don't know it should ignore it, probably with a warning at most, so the code should still build. It is worth checking how the project's other compilers handle it. Whatever calls readLumaRecord and readChromaRecord probably isn't affected, but if it is a loop in another file, it might need the same treatment to get the full benefit.

Behaviour must not change. The same bits must give the same coefficients, including the scratch-block case for discarded groups and the writes to the kPastGroup slot. Tests should compare decoded blocks bit for bit against existing reference output for both luma and chroma records, including all-zero groups where `high` and `low` are both 0. Any speed gain needs a benchmark to confirm it, not an assumption.